Some sources no longer match the project's formatting style. In this file the Qt includes are out of alphabetical order and a long call is wrapped by hand in a different way from how the formatter would wrap it. The code should be reformatted to the house style without any change in behaviour, so that later diffs stay clean and a format check passes.

In this file `QDate` is included before `QClipboard`, which breaks the alphabetical order the other includes follow. In `DrawingExports::exportTo`, the `chooseSavePath` call breaks after `suggestedPath(),` and puts the lambda on its own continuation line. The formatter would lay it out differently: break right after the opening parenthesis, then keep `m_host`, `kind`, `suggestedPath()` and the lambda together on one indented line. Nothing in the logic changes. The `isRunning` guard, setting `replaceQuestion`, and the lambda that calls `(this->*save)(path)` stay exactly as they are.

I am taking the formatter's layout rather than keeping the hand wrapping, because the hand wrapping would keep drifting from what the formatter produces. The same reflow applies elsewhere: the `MainMenus` and `DrawingExports` constructor declarations, the action loop in `setRunning`, and a couple of long `EXPECT_EQ` lines in the tests. No new test is needed for this. The build and the existing tests should pass unchanged, and a formatting check over the tree is what would catch this kind of drift.